When the desktop notification service is slow to answer, the notifier gives up at its time-out, closes the connection and reports the alert as not shown. The service may still show it afterwards, so the agent logs a wrong outcome and may post the same alert again, producing duplicates. A late answer should not be thrown away. A post that reached the service but got no answer in time should stay open, so the caller can check or wait later and learn whether it was shown and with which id. The existing simple post should behave as before.

Today `SessionBusNotifier::post` opens its own user bus connection and sets a method-call time-out on it. It queues the `Notify` call asynchronously, with a stack `Reply` as the callback's userdata, and then pumps `sd_bus_process`/`sd_bus_wait` until the reply arrives or the single deadline passes. On the deadline it returns `std::nullopt`, and the slot and connection go out of scope with it. Closing the connection does not withdraw a call that has already gone out. The daemon has it and the service may still display it. We only lose the means to hear about it. So "not shown" on a time-out is a guess, and a caller that acts on it, by re-posting or logging a failure, can be wrong.

I want a second entry point, `send`, that returns the answer plus, when the answer is still pending, an object owning the call. The caller can `look()` without blocking or `wait()` up to the configured wait. That object has to own everything the callback touches: the connection, the slot, and the answer. So the stack `Reply` becomes a `BusCall` held by a `shared_ptr`, and its `onReply` writes straight into the member `answer_`. I keep the connection inside it rather than sharing a long-lived one. Each call then has a connection whose only traffic is that one reply, and the process loop needs no dispatch by serial. The handed-over object only needs to keep the connection alive until the reply comes, and to let it go afterwards, outside the callback. `post` becomes a thin wrapper over `send` that treats anything but `shown` as nothing, which keeps its current behaviour.

Several edge cases shape the details. A call queued before the connection's handshake finishes has not actually been sent, and it never will be once we close the connection. Returning it as pending would promise an answer that cannot come. So after the first wait I ask whether the call left, using `answer_` or `sd_bus_is_ready`, and in that case return the plain not-shown result with no pending object. The bus-side method time-out can no longer equal our short wait, or the bus itself would fail the call just when the caller wants to keep it. It gets its own, longer limit, `answerLimitMicroseconds`. The wait length moves into `wait_`. Concurrent `look`/`wait` from different threads need a mutex around processing. Once an answer is recorded, whether from the reply or from a processing or wait error, it is kept and returned on every later look. The slot is declared after the bus so it is destroyed first, and a late reply then never reaches a dead object.

A process or wait error becomes a not-shown answer rather than staying pending forever. A method error reply from the service is also not shown.

Beyond this file, the `Notifier` interface probably needs `send` with a default, along with the `Sent` and `PendingPost`/`PostAnswer` types. The agent's alert code should keep pending calls per alert key, so it paces one post of each alert at a time instead of re-posting while an answer is outstanding. The test notification service needs a way to hold replies and release them later.

Tests should pin down two paths. Against a silent listener that never completes the handshake, `send` returns `notShown` with no pending object. Against a held service, `send` returns `pending` with an object whose `look()` is still pending. After release, `wait()` yields `shown` with id 1, or `notShown` when the service refuses, and a further `look()` returns the same kept answer. `post` against a held service still returns `nullopt`.